Scanning is hard to use with a single switch. A bouncing switch or a shaking hand counts as two presses. A press that comes just after the display moves on acts on the new element, not on the one the user meant. The first card of a category goes by as fast as any other. The timer ticks on a fixed beat, so after a send or a confirmation the next element gets less than a full scanning time. A category without its own picture shows only a generic image, with no name. A pending confirmation never reports how much time is left. Scanning should allow for all of this, through the settings users set by name (debounceTime, graceTime, firstElementDelay), while the default behaviour stays close to what it is now.

Today scrollTimer_ is a repeating timer with a one-second default. setScrollTime turns the text into an interval with scrollIntervalFrom, and then starts or stops the timer. The beat goes on whatever happens on screen. When a card is sent, a category is entered, or a confirmation closes, the next tick comes whenever the old rhythm says so, and the element on display can vanish almost at once. A coarse timer also drifts. So I will make the timer single-shot and precise, and time each step again from the moment of the display change. scheduleStep sets nextStepDue_ and starts the timer only while running_. cancelStep clears both. A busy transmission or a pending confirmation cancels the step, and endConfirmation and a new transmissionEnded, driven by busyChanged, schedule it again. I prefer this to adjusting the interval of the repeating timer, because each change of display can then choose its own delay.

The presses need a clock. I inject clock_, which defaults to a steady_clock reading in milliseconds, so tests can drive time. Debouncing in click() drops any press closer to the last one than debounceMs(), which falls back to defaultDebounceMs. lastPress_ is recorded even while holding, so a bounce during a transmission is dropped as well. Only the first queued click keeps its time in queuedAt_, and handleClick receives that time. The grace time is then measured from when the user actually pressed, not from when the transmission ended.

For the grace time, step() takes a snapshot of what was on display before it moves on, but only if something was shown. It also records lastStepAt_. actOnElementBefore puts the snapshot back if the press came less than graceMs() after the step. The snapshot must be dropped wherever it would be stale: in showNothing, when the configuration reloads, in stop, and right after each click. A grace of 0, which is the default, turns the feature off.

Entering a category sets firstOfCategory_ and schedules a normal step, so the category name stays up for one whole scanning time. The tick that shows the first card then schedules checkFirstElementDelay's multiple, falling back to 1. While paused, that tick does not count as the first one, so the flag waits for a real display. I am also moving the pause check to the top of step() so that both modes honour it the same way. setPaused has to reschedule when a step was due during the pause.

For category pictures, a file of the category's own is used as it is. Otherwise the picture is a background, "categorie-fond.bmp", and show() takes a pictureName so that the view can draw the name over it. The view side of this still needs a look. The confirmation needs countdownTotal_ and a countdownChanged signal, emitted on every tick and when it ends, both to be declared in the header. stop() should now clear a pending confirmation. send() takes the CardRef by value, because confirmCard_ may be reset while the card is still in use.

Tests with a fake clock and a fake sender should pin down the following. A second press within the debounce time is ignored. A press inside the grace window acts on the previous card, and one outside it acts on the current card. After a send, the element on display stays a full interval. The first card of a category lasts the configured multiple. A changed scanning time gives the current element the new time in full, and an unchanged one does nothing. The countdown signal fires on each tick and once more when the confirmation closes.